When removals in a Paradox table empty a block, the block is unlinked from the chain and put on the free list, but later inserts never reuse it. They always add blocks at the end of the file, so a table that has records deleted and then added keeps growing. Inserts should take freed blocks before the file grows.

Today `remove` writes an emptied block's header pointing at `m_header.firstFreeBlock` and makes that block the head of the list. `newBlock` ignores the list and always appends past the blocks the file holds, so freed blocks are dead space. The fix is to have `newBlock` pop the head of the free list first. The list is on-disk data and may be damaged, so I check the head before using it: it must not be block 1, must be at most `m_lastUsableBlock`, and must not be marked in `m_visited` as part of the chain. If the head fails these checks, I drop the whole list rather than follow it. The next link is kept only if it passes the same checks and is not the head itself, which guards against a self-loop. A reused block gets marked visited again.

That means `remove` must clear `m_visited` for the block it frees. Otherwise its own freed blocks would be rejected as still in the chain. The `newBlock` comment changes to match. In the test, I record the file size after the removals, insert 40 records, check that the old records read back intact, and assert the size is unchanged. I also extend the pxlib test so that removals empty whole blocks and pxlib still reads the table correctly.